When the library lock file cannot be opened, or flock fails, node operations today carry on without the lock. Two processes can then change the same adapter at once. An operation that cannot get the lock should do nothing and return a clear "not locked" answer.

Today QuonLib::Hold takes a Locker& and calls lock() in its constructor and unlock() in its destructor, with nothing coming back from either. LinuxLocker::lock() only prints a perror when flock fails. If the file was never opened, fd_ is -1, and the operation still goes ahead with no lock held. Now that Locker::lock() returns a bool, Hold stores the result in held_ and unlocks only when it actually holds the lock. Callers check held() and return refusal() when they don't.

refusal() needs LinuxLocker::notLocked(), which tells a file that was never opened apart from a failed flock and carries the errno. So Hold takes a LinuxLocker& rather than the abstract Locker. lock() already returns a LinuxLocker&, so that fits.

Every node operation that builds a Hold has to check held() before doing any work. That call site is where the behaviour really changes, so it needs a careful look. The destructor must never call unlock() after a failed lock.

A test should fail the lock, once through open and once through flock. It should check that the operation leaves the adapter unchanged and returns kRcNotLocked with the right API code and errno.